Some source lines run past the project's formatting column limit, while some short functions are spread over several lines when they would fit on one. The code should match the project's formatter settings so that running the formatter changes nothing and reviews stay free of whitespace noise.

In drawOverlay, two drawText calls are wider than the limit the formatter enforces. One draws each status row, with the x and y offsets derived from text_scale. The other draws the progress bar's text. The changes elsewhere follow the same pattern. Long calls, conditions and declarations are wrapped at the column limit, and short one-statement functions such as beatPulse, isInk, fullLevels and the shorter TextCanvas::line overload collapse onto a single line. This looks like a formatter pass with a wider column setting, perhaps around 120, though I should check the exact value in the configuration.

The fix is to rewrap only. Every argument stays the same and in the same order, so rendering does not change. I prefer applying the formatter to the whole tree over editing by hand, so that every file agrees and later runs come out clean. No behaviour test is needed. A formatting check in the build that fails on any change would keep this from coming back.